Both the event sounds and the settings dialog's "play" test button drive Qt Multimedia's sound player directly, so the main program is linked against the multimedia libraries. Sound playback should live in a separate module the program loads at run time and installs with the package, so the program does not need those libraries linked in. Playback should behave as today, and stay quiet when no audio device is present or playback fails.

Today there are two copies of the playback logic. PlayButtonClick in the settings form, after the PlaySoundHook branch, checks for a null QMediaDevices::defaultAudioOutput(). It then keeps one static QPointer<QSoundEffect> parented to qApp, sets the source to the file's absolute path on every click, and plays. PlayEventSound does the same, but keeps a QHash of players keyed by event name and only resets the source when it changed. Both pull QSoundEffect, QMediaDevices and QAudioDevice into the main binary, which is probably why multimedia ends up as a hard link dependency.

I want one shared entry point that takes a player key and a file. The settings test uses a fixed key, "SettingsTest", and events use their own name. Behind that entry point, the player module is found and loaded at run time, and the function does nothing quietly if the module is missing, there is no device, or playback fails. PlaySoundHook still runs first in the settings path. The Debian package has to ship the module under the application's lib directory, and its test must expect that file. The lifecycle test should assert that playing event sounds actually loaded the module, not merely that nothing crashed.